The catalogue query test forces a failing statement step through a counter hook that belongs to the statement class. It has to remember to reset the hook by hand, and it has no say over the error returned. Other store tests are moving to shared, named failure points. This test should inject its step failure the same way, be disarmed automatically when the scope ends, and be skipped in builds that do not include fault injection.

Today the test AFetchTellsTheEndOfTheRowsFromAStepThatFails calls RDBStepTestHook::FailNthStep(1) before the second FetchOne and FailNthStep(0) afterwards. If the expectation in between threw or returned early, the hook would stay armed into later iterations. The hook is also the only reason the file includes store/CRDBSQLiteStatement.h. The sibling lookup, batch and maintenance tests are changing to vt_test::FaultArm with FaultPlan::Nth on vt::fault_point::kStatementStep, so I am following the same pattern here. I am not keeping the old hook. A scoped arm disarms itself when it goes out of scope, and it lets me name the error, EIO, which is why <cerrno> is needed.

I wrap only the failing FetchOne in a block holding the arm. The checks that follow, cursor == nullptr and GetLastFetchResult() == STORE_FAILED, stay outside the block, so they run after the point is disarmed. The count stays at 1, because the step the hook counted as the first should now be the first one the point counts after arming. That mapping still needs a check. Because the whole test depends on injection, I add VT_REQUIRE_FAULTS() at its top, as the lookup test does, so builds without fault points skip it instead of failing. The includes change to FaultPoint.h, FaultPlan.h and FaultSweep.h. The assertions stay as they are: for every list kind, a failing step ends the fetch as a failure, not as the end of the rows.